In ZuBuffer::Impl, the name Held means two things. One overload returns the ZuResult that a refused change answers. The other reports whether a stream or transmitter currently holds a buffer. Readers of Change and the memory code can mistake the query for the result, so the query needs a distinct, self-describing name.

ZuBuffer::Impl declares two static functions named Held. One takes no arguments and returns the ZuResult given when a change is refused. The other takes a const ZuBuffer pointer and returns a bool. Its definition locks tarn::HeldLock() and checks whether tarn::HeldBuffers() counts the buffer. The Change constructor sets mRefused from Held(aImpl.mOwner). Because the two share a name, only the argument list shows which one is meant, and a call like that reads as "produce the refusal result" when it is really a question. I rename the predicate to IsHeld and keep Held() for the result, because Held() reads naturally as "what a refused change answers." Renaming the result instead would read worse.

The rename is behaviour-neutral. Beyond the declaration, the Change constructor and the out-of-line definition, I still need to find any other callers of the one-argument Held. Probably they live in the same memory section, and each needs updating, or the build breaks on a call with no matching overload. A stray blank line before FillOf goes while I am in that file. Existing tests that exercise a refused change while the buffer is held should pass unchanged. They pin down that mRefused still follows the held-buffer map.